The C++ sources are formatted inconsistently. Some files put short `if` and `for` bodies on the same line as the condition, and others put them on their own line. Some declarations and calls are wrapped well before the line width the project actually uses, while a few lines run past it. Short inline functions are split over three lines in some places and kept on one in others. I want the whole codebase, including the argument-parsing helpers, to follow one formatting style. Reviews should then show only real changes, and any automated format check should pass cleanly. Behaviour must not change at all.

In the parsing helpers, many guards and loop bodies sit on the same line as their condition. Examples are the early returns in `parsePoint` and `parseVector`, the `sameWord` matches in `option`, `parseSwitch`, `parseUnits` and `parseChoice`, the `break` in `splitCommas`, and the `+` skip in `parseNumber`. Other files use the same compact style: the number and escape checkers, the CRC table loop, `samePath`, and `PageArena::addBlock`. The result is code that reads differently from file to file and shifts whenever someone runs the formatter over a single file. The problem is the style rules, not the logic. I want the rules applied mechanically everywhere in one pass.

There are two rules. First, every controlled statement of an `if` or `for` goes on its own indented line, even when it would fit beside the condition. That makes guard clauses easy to scan and keeps later edits to a body on one line. Second, the column limit is wider than some of the current hand wrapping assumes. The `parseChoice` declaration and definition, the `isOptionKey` lambda, the `EXPECT_EQ` in the debug-output test and `peerBufferByte` all fit on a single line once the wider limit is respected. For the same reason, the `file.write` call in `printRecord` exceeds the limit and has to wrap, with its second argument aligned under the first.

I could hand-edit only the files I happen to touch, but then the codebase would stay half-converted and the next person would see formatting noise in unrelated changes. I prefer to run the formatter over everything at once, so this is one change that is purely about whitespace. It is easy to review by confirming that only line breaks and indentation moved. It can probably also be listed in a blame-ignore file if the project uses one. I am not restructuring anything while I am in here, such as converting the one-line loops to algorithms. Keeping the change mechanical is what makes it reviewable.

Some cases need watching. Trailing comments have to stay attached to their statement, as with `break;  // cut off, not wrong` in `escapeMistake`, which moves down with the `break`. Bodies nested under unbraced `for` loops, as in `option`, `parseSwitch` and `parseUnits`, must keep the same binding. Each `if` remains the sole statement of its loop, so moving its return to a new line changes nothing. The `parseChoice` overload that takes an `initializer_list` still wraps because it is longer than the limit. Its continuation indentation should stay as it is.

The header declaration of `parseChoice` has to be joined the same way as the definition so the two read alike. Every other source and test file the formatter touches goes into the same change. Any style configuration the project keeps should probably be checked to confirm it encodes these rules, so the result is reproducible. If there is a CI format check, it needs a look to make sure it runs against the same configuration.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the project still builds with no new warnings and the existing tests pass unchanged. That includes the parser tests for numbers, switches, units, choices, colours and escape errors, and the stderr output test whose expected string was only rejoined. Running the formatter a second time should produce no further edits, which shows the codebase is now stable under the rules.